The request-validation helpers in the API layer use PascalCase names such as ValidateCameraID and RequireRegisteredCamera. The sibling handler helpers are moving to lowerCamelCase, so these validation helpers should follow the same style. The point is that handlers read consistently and contributors do not have to guess which convention applies.

This header declares four helpers that each write an error to the response and return false when a check fails: ValidateCameraID, ValidateCameraRegistration, ValidateStatusFields and RequireRegisteredCamera. Their bodies call RespondError, and the handlers also use DecodeJSONBody and RespondJSON. Those shared response and decoding helpers are being renamed to respondError, decodeJSONBody and respondJSON. If the validation helpers keep their capitalised names, every handler that calls them will mix two casings in consecutive lines. I am only renaming them to the lowercase-initial form. Signatures, the byte limits, the 0..240 fps range, the 404/500 messages and the doc comments all stay exactly as they are.

The rename has to happen in the declarations, the definitions and every call site at once. That covers the push-status and camera handlers, plus the internal call from validateCameraRegistration to validateCameraID. Otherwise the build breaks. Since nothing in the behaviour changes, no new test is needed. The existing handler tests should still pass unchanged, and I will grep for any leftover capitalised call sites.